When Start is pressed and the own word is unfinished, the game only shows a message and leaves the player stuck. Examples are a word under the minimum length or the box's placeholder text. The own-word box should come back with the keyboard in it so the word can be finished right away, instead of the start being treated as an ordinary refusal.

Today routeStart returns StartRoute::Refused for every case where the own word fails its checks. That covers a word shorter than the minimum, like "AB" or "  ab ", which posts msg::MinimumLength. It also covers an over-long word or the "Type your Own Word / Number Here" placeholder, which post msg::CompleteOwnWord and clear the text. GameSession::pressStart maps Refused to Screen::Same and does nothing more, so the player sees the message but has no box open to type into. I want a separate route for "the own word is due" so pressStart can reopen the box. Making Refused itself reopen the box would also fire for any other refusals. Those probably have nothing to do with the own word.

I'll add StartRoute::OwnWordDue. In pressStart it calls panel_.showOwnBox() and stays on the same screen. showOwnBox stops being an OptionsPort override and becomes a concrete OptionsPanel method, commented as showing txtOwn with the keyboard. The port's declaration and any fakes probably need adjusting. The route table test should show OwnWordDue for these four cases. Messages, resulting text and max lengths stay as they are.